Root-run tests need a way to put a listening Unix socket at a chosen path. They must show that the elevated companion, connecting on behalf of a server's user, reaches only what that user could reach. A link in the user's pipe folder must not lead it into a folder only root may enter.

The connect path for capture pipes is changing. When root connects for another user, the connection is made on a thread that has become that user. Two new root-only tests use the same setup: root's listener in a folder with mode 0700, and a symlink to it in the user's folder under the server's socket name. Both need a listener they can open in one call, and that is not possible today. I am adding a helper that returns a raw fd, or -1 on any failure. It checks that the path fits in sun_path, copies the name with its NUL, binds, and listens. On any failure it closes the socket.

I chmod the socket to 0777 so that the socket's own mode never refuses the connect; only the folder does. I make the socket nonblocking so a test can call accept4 and expect EAGAIN without hanging. That check, together with the companion exiting with code 1 and a matching failure from the capture-pipe connect, is what the tests should pin down. The caller closes the fd itself. This needs the socket, stat, un, unistd and cstring headers.